The parking page's four sliders (motion sensitivity, parking timer hours, and the 12V and 24V low-voltage cut-offs) define their meaning in three places. The dialog has its own label text, the slider tooltip code has its own value tables, and the setting field table holds the stored values and their display names. These copies can drift apart. The tooltip could then name a different value than the label under the same thumb, or than what gets written to the record. The labels and tooltips should come from the same choices as the stored values, so that one edit updates all three.

In CParkingDlg::BuildPage, each of the four sliders is set up with a hardcoded list of label strings. Motion gets OFF, 1, 3, 5. The timer gets 6, 12, 24, 48. The 12V cut-off gets 11.6V through 12.3V, and the 24V cut-off gets 23.2V through 24.6V. The last voltage label carries a trailing space so it stays clear of the slider's right edge. Separately, the tooltip code keeps its own arrays (HOURS, MOTION_LEVELS, VOLTS_12, VOLTS_24) and formats them with snprintf. The record's setting field table has a third copy: MOTION_LEVELS, TIMER_HOURS, CUT_OFF_12V and CUT_OFF_24V, with display strings like "6 h" and "11.6 V". Three lists for the same positions is the problem. Nothing ties label index, tooltip index and stored value together.

The field table is the obvious owner, because it already decides what each position stores. I'll give each SettingChoice two optional wide strings, a slider label and a tooltip, and fill them in only for the four slider fields. The label keeps the page's exact spelling, including "OFF" and the trailing space on the last voltage label. The comment about that space moves with the data. The tooltip is the plain number, so the OFF position tips as "0", as it does today. I considered deriving labels from the existing ASCII display names such as "6 h" or "11.6 V". Those are spelled differently from the slider labels, and deriving would mean string munging that silently changes what users see, so storing the exact texts is cleaner.

On the record side, SliderLabels(field) gathers the labels of the choices that have one, and SliderTip(field, position) returns an optional tooltip that is empty outside the table. In the page helpers, SliderLabelsOf takes a SetupConfig member pointer, resolves it through SettingFieldOf, and returns an empty vector if no field matches. The dialog then calls SliderLabelsOf(&SetupConfig::motion_sensitivity), and likewise for the timer hours and the two voltage fields, while keeping the same flags, range, tick settings and tip kinds. The brightness slider keeps the page's own texts, so its field has no slider labels.

The tooltip code maps each tip kind to a field by name with FindSettingField. If there is no field, or the position is out of range, it falls back to the whole position number, which matches the old InTable fallback. SLIDER_TIP_HOURS and SLIDER_TIP_PARKING_HOURS both map to parking_timer_hours, as before. The old code printed floats with %0.1f; stored strings now give the same text without float formatting.

One edge case matters. If a field has some choices with labels and some without, SliderLabels would return fewer labels than positions. The test should catch that by requiring the label count to equal the choice count whenever any labels exist. Another is that SliderLabelsOf returns an empty vector when a member has no field. That would leave a slider with no labels, so I should still check that SetUpSlider handles an empty list sensibly.

The test should go through SETTING_FIELDS. For each field with labels, it should check that the control is a slider, that there is one label per choice, that every in-range position has a tooltip, and that -1 and size() have none. It should also require exactly four labelled fields. Spot checks should pin the exact texts: parking timer position 2 shows "24"; motion position 0 shows label "OFF" and tip "0"; 12V position 7 shows "12.3V " with the space and tip "12.3"; 24V position 4 shows "24.0V" and tip "24.0". Finally, brightness should have no slider labels.